When a plan names many subjects under one pairing key, the multiple-booking rule reports every pair. Forty subjects produce 780 messages that flood the student's list. The report should stop after a fixed number of pairs and add one line saying no further pairs are named.

PruefeMehrfachBelegung takes a semicolon-separated list of subject codes and writes one message for each pair of booked subjects that collide. The pair count grows quadratically. Hostile or broken data can give forty subjects the same key, and that means 780 pairs. Each pair becomes its own entry in CheckResult.Messages, and the output is unusable. I want a hard cap of 300 pair messages, followed by one closing message that says "nach 300 Paaren werden keine weiteren genannt". Counting and stopping inside the pair loop is better than trimming afterwards, because it never builds the whole quadratic list. The cap has to apply to the messages this rule emits. It must not be a global message limit that would hide findings from other rules.

The test builds a plan with forty subjects X0 to X39, all in BI/NW/S. It runs the rule directly through a RuleContext and asserts exactly 301 messages, the last one carrying the stop text. The cases with fewer pairs must stay unchanged. The existing loop in this test still expects zero errors for valid files, which guards that.